The message-handling backend is full of bare numbers such as 10001, 10002, 10005 and 10007. The same number means different things depending on where it appears. 10001 is an interruption when it is a message type, but the "normal" answer when it is a notification type. 10007 is a certificate error as a message type, but the default "other" value for an operation. This makes the count buckets, the user-configuration match, the insert defaults and the update-notification answer hard to read and easy to break. The code should say what each value means. Every value sent to or stored by clients must stay exactly as it is today.

In this file the code works entirely on raw integers. `balde` maps message types to bucket names:
- 10001 goes to interruptions.
- 10002 and 10007 go to errors.
- 10003 goes to successes.
- 10004 goes to information.
- 10005 goes to updates.
- Anything else gets nullptr.

`casaComConfiguracao` accepts type 10005 at once when the user has `atualizarSistemas` set. Otherwise it folds 10007 into 10002 before looking through the configured (system, type) pairs. `inserirMensagem` defaults `operacao` to 10007. `getNotificacaoAtualizacao` answers with tipo 10001 when the user has no updates enabled and 10002 when they do. These numbers come from at least four different domains: message type, operation, notification type, and elsewhere system and log type. They overlap numerically, so nothing in the code tells a reader which 10007 or which 10001 is meant.

The fix is to use the named constants from the shared model header and add its include here. Those constants belong to the domain each value comes from: the message-type names in `balde` and the configuration match, the operation name for the `operacao` default, and the notification names for the update answer. I will not add a local enum or file-scope constants. Other backend files need the same names for their own magic numbers, and one shared definition keeps them consistent. I have to check that each constant's value equals the literal it replaces, because clients and the database see these integers. For example, the certificate-error type must still be 10007 and the "other" operation must also still be 10007, even though they are now different names.

The `int32_t` parameters and the `switch` should keep working if the constants are plain enumerators. Comparing and switching on an `int32_t` against an unscoped enum is fine. I should confirm they are not a scoped enum, which would need casts. The comment about 10006 and 10008 never being counted still uses raw numbers. That is probably acceptable, but it could be reworded later.

A test should pin down the observable behaviour:
- `balde` returns the same bucket for each of 10001 to 10008, with 10006 and 10008 still giving no bucket.
- An error-certificate message matches a user who configured plain errors.
- An update message matches any user with updates enabled.
- Inserting a message without `operacao` stores 10007.
- The update notification reports tipo 10001 or 10002 depending on the setting.